Rich text drawing on the printer device no longer builds or works correctly. The printer's canvas accessor no longer hands back a raw painter directly, so TppDrawRichText::DrawOnPrinter cannot get the painter it needs to render rich text onto the printed page. Printing rich text should keep working as before.

Today DrawOnPrinter asks device.Printer().GetCanvas() for a QPainter pointer, bails out if it is null, computes the draw rect via CalcDrawRect and then renders into the resulting QRect. Since the printer's canvas is now probably a wrapper object rather than a bare QPainter*, the assignment no longer compiles. The narrowest fix is to take the painter from that canvas object through its Painter() accessor and include the printer canvas header so the type is complete here. I keep the rest of the method untouched, including the null check, which still matters if the canvas has no active painter (for instance before a page is begun).

I could instead pass the canvas wrapper through the rich-text rendering path, but nothing else in this method needs more than the painter, so unwrapping at the top is simpler. Other callers of GetCanvas() likely need the same adjustment and still need a look. A test should print a rich-text component and confirm content lands in the expected rect, and that a missing painter yields false.